The tray panel's recording row always shows "Super+Shift+R" as its hint, even when the user has rebound the recording hot key or cleared it. The hint should show the chord actually in use, and show nothing when no chord is set, so the menu doesn't mislead.

Today RecordingRowModel::forState takes only the RecordingState and fills the trailing hint from the static hotkeyHint constant, the default chord. Nothing lets the caller say which chord is really bound, so a rebound or cleared hot key still shows the default. Since the app now registers a global shortcut and can learn its current chord, the model needs to be told that chord. I'll add an optional QString parameter to forState. It defaults to hotkeyHint so existing callers and tests keep the old behaviour. An empty optional means the user cleared the chord, and then the row shows no hint.

An optional, not an empty string, keeps "no chord" distinct and explicit. The panel view stores the current hint and passes it to forState in refreshRecordingRow. The app sets that hint whenever the shortcut changes. The implementation file needs matching handling. Tests should pin down three cases: the default chord shows, a custom chord shows, and nullopt leaves the trailing hint blank in the idle state. The stopping and processing states probably still need a look to confirm how they treat the hint.